In the port list combo, the plug icons shown next to each port crowd out the port names. The closed box can cut the name short, and the open list can be narrower than its longest entry. Every port name should stay fully readable, with or without its plug icon.

The port list uses TEditCombo. Each entry can carry a KadrantPlugIcon that shows whether the adapter is plugged. The icon width is taken from the same room as the text, so in the closed box the current port name can be truncated. The popup view is also not sized for the icon plus the longest text. I plan to add a Decorated flag that records whether any entry has an icon. I will also override initStyleOption so the closed box drops the icon when keeping it would cut the text short. Shrinking the text or widening the whole widget seems wrong to me, because the name matters more than the icon. For the popup, I probably need to widen the view in showPopup whenever entries are decorated.

The test that opens the list after Com3 is plugged in already checks the icon and the current text. I'll add a check that the view's viewport width is at least sizeHintForColumn(0), so the open list is wide enough for every entry including its icon.